When catch-up is switched off, a scheduled backup that was missed, for example while the machine was asleep, passes with no trace. It is silently marked as handled. Users should still be told that the backup did not run. That means a warning in the log and an alert through the configured channels, so that the gap in their backups does not go unnoticed.

Today `_catch_up` computes a single `owed` flag. It requires a record, a moment that did not just fire, the schedule being enabled, and `schedule_catch_up` being true. When `owed` is false, the function advances `_record` to `due`, writes it with `catch_up::write_record`, and returns. That single flag merges two different situations. One is "nothing was missed": no record yet, the moment just fired, or the schedule was off. The other is "missed, but catch-up is off." The second case is where the user should hear about it. So I split the condition. `missed` keeps the record, not-fired and schedule-enabled parts. The early-return branch runs when the moment is not missed or catch-up is off. Either way it still advances the record, so nothing is owed later. Only when `missed` is true does it log a WARN line and call `_hooks.alert` with `alerts::missed_report(*due, now)`.

The hooks struct needs an alert callback. The test fixture probably has to collect reports, and the options page gains an alerts section. The catch-up test should gain a column for the reported moment. It should check that catch-up-off reports 2025-03-14 18:00 exactly once. It should also check that the first start, the schedule-off case and catch-up runs report nothing.